vendra-run can only drive a real serial device today. A program cannot be tried headless without hardware plugged in. We want a command-line way to run a program against a simulated network inside vendra-run itself. The network should come from a given network file when one is named, else from the units of the last real scan (LastScan.cfg), else from the demo network. Nothing may ever be sent to a real device in this mode, so combining it with --device or --port must be refused with a clear reason. The help text and usage need to describe it.

The option table in the parser has two kinds of rows. A row is either a switch, with a null value, or it takes the next word as its value, failing with "needs a value" when there is none. I want a `--simulate` whose network file is optional. Neither kind fits. A required value would swallow the program name in `--simulate a.def`. A plain switch couldn't name a file at all. So I'm adding an `optionalValue` flag to OptionRow, defaulting to false so existing rows keep their behaviour. When it is set, the parser takes the next word only if it is non-empty, does not start with '-', and is not a program file.

To tell a program from a network file, I check for a ".def" ending, compared case-insensitively so `A.DEF` counts as a program. Words shorter than four characters can't match. The help text must say this rule plainly: the word after `--simulate` is taken unless it ends in .def.

A simulated run sends no byte to a real device, so after parsing I refuse `--simulate` combined with a non-empty device or a non-zero port. The message names whichever was given, and `--device` is named when both are present. This check goes before the missing-program check. The take callback stores `networkFile` (possibly empty) and sets `simulate`. RunOptions therefore needs those two fields. The session side then has to start the simulated network from the file, the kept LastScan units, or the demo when no file is given. It points the device path at the simulator's line and announces the source on stderr. The usage head also gets a second `--simulate` form.

Tests should pin down several things. `--simulate a.def` and `--simulate A.DEF` leave the network file empty and keep the program. `--simulate --json a.def` doesn't eat the option. `--simulate net.txt a.def` takes the file. The option works after the program and at the very end of the arguments. The two refusal messages, for `--device` and `--port`, come out exactly. An end-to-end run should match the summary of the demo started by hand and should put no frames on the folder's line.